The period data file tests have grown lopsided. Refused writes are checked only for throwing some `kv::Error`, so a wrong error kind or an unhelpful message would still pass. Rewriting a layer has its own small test that largely repeats the main two-run test. The file's address limits are probed only at a few points, and nothing checks that the largest grid dimensions are accepted at all. I want these tests to pin down the kind and wording of refusals, cover the exact top of the addressable range and the largest grids, and carry less duplicated setup.

Today `WriteLayerRefusesWithoutTouchingTheFile` uses `EXPECT_THROW(..., kv::Error)` for period 1001, layer 3 of a two-layer type, and period 0 on a file that does not exist yet. That passes whatever the kind and whatever the message. Now that test_support.h offers `EXPECT_KV_ERROR`, I can require `Unstorable` plus a fragment of the message. The fragments are "period 1001 is outside 1..1000", "layer 3" and "period 0". The checks that the bytes are unchanged and that none.top is never created stay as they are.

`PlaceRefusesWhatTheFileCannotHold` drives `DataFileLayout::Place` directly and inspects a `std::variant` for a `PlaceFailure`. It also checks that a refused placement leaves the header equal to `NewHeader()`. Once `WriteLayer`'s refusals are tied to their kind and text, they exercise the same period and layer range logic from the caller's side, and the unchanged-bytes check covers "a refused placement changes nothing". So I drop that test and the `<variant>` include. Some of its cases are not obviously covered elsewhere: layer 0, a negative layer, and layer 2 of single-layer type 23. I still need to check whether other tests reach them before I lose them.

`RewritingALayerKeepsItsBlock` writes period 4 twice and checks the block, the 4072 length and the float at 4048. `TwoRunsByteForByte` already ends with period 5 in block 2 and a 4072-byte file. So I rewrite period 5's layer 1 there with `Layer(11)`. Then I assert that the first 4048 bytes plus the length equal the earlier bytes plus "4072", and that the float at 4048 is 11. That is stronger than the old test, because it proves nothing else in the header or earlier blocks moved. I put it before the classification and rebuild steps so those still see a consistent file.

For `LayerOffset`, the existing cases stop at block 538 of a 1000×1000 grid. I add a 1×1×32767 grid with 32767 layers. At block 16385, layer 15384, the offset must come out as 2147483644, which I label the last offset the file can address. Layer 15385 of that block must give nullopt. The one-layer step isolates the boundary far better than the coarse 1000×1000 pair.

Separately, no test shows that the largest grids are accepted. I add `EXPECT_NO_THROW(kv::CheckGrid(g, 2000))` for grids with 32767 on each axis in turn and 1 on the others, so an off-by-one in the grid checks would show. As I read it, 2000 is the largest type code, but I should confirm that against `CheckGrid`.

Finally, `Layer` builds six values counting up from `first`, which is exactly what `kvtest::Values` produces for a set with that first value and the default step of 1. I make it a one-line call so the tests share one definition of test data.